The shop flow tests mostly check the shop's state: the tier counts, the bank of Golden Stars, and which buttons are enabled. They rarely check what a player actually sees on the shop page. A regression could leave the state right while the page is wrong. Examples are a star count that is missing or shown twice, bought stars that do not rest on their item, unoffered items that are not shaded, bonus locks or previews that are wrong, or a bought totem that does not stand in its niche. All of these would pass unnoticed.

The tests should check the shop page as a player reads it at each step of the buy/sell flow. They should also cover dragging a bought star off its item back to the bank, which is not tested today.

Today the red-totem shop test counts the enabled Buy buttons and tracks `upgrades.tier` and `GoldenStars()`. It only looks at the screen through `countShown()` on `ShopStarCount` and through a redraw ratio. Nothing checks where stars rest, the shading of items that are not offered, the bonus locks and previews, the gem finder's gems, or whether the totem sits in its niche. What I want is one helper that checks the whole page against `CUpgradeState` and that I can call at several points: in the shop, after the red totem is bought, and after it is sold.

The helper must find things the way a player does, not through internal handles. The only stable ids the form gives each item are its "-" and "+" buttons, `kIdFirstSell + i` and `kIdFirstBuy + i`. I take the column centre as the midpoint of those two buttons. Within that column I need two pictures. The plate is a strip wider than 100 and under 40 high, sitting less than 40 above the buttons. The bed is the picture whose lower edge is nearest above the plate, and I break ties within half a pixel by taking the widest. A small predicate limits candidates to non-button picture windows within 1.5 of the column x. The star count is found by its formatted text. It must show exactly once, sit above `BankSlot(0)` by less than 60, and actually be drawn. For that I use `SeenAt`.

For each item I check several things against the state. "-" is enabled exactly when the tier is above 0. "+" is enabled when the tier is non-negative, the item is offered, and the tier is below its offered count. The bed and both buttons are `kOpaqueWhite` when the item is offered and `kDimmed` when it is not. The number of `kOnItem` stars for the item equals `max(tier, 0)`. Each of those stars lies within the plate and is seen.

Bonus items are those from `kFirstBonusItem` on. A negative tier means the bonus is locked, and I expect exactly two extra visible pictures centred on the bed: the picture under a chain. Otherwise there are none. A preview should exist exactly when the tier is at least 0. Because the previews share one sprite layer, I only require that some visible quad falls inside this item's bed. For the gem finder, the item at index `kItemCount`, I count visible 28×28 windows inside the bed and expect `tier + kBaseCount`. A totem with a tier above 0 has all of its parts inside the bed and must be seen there. The negative tier is the edge case. It means the bonus is not owned, and the count of resting stars has to clamp it to zero.

I also want the drag path covered. After the totem is rebought, I find the red item's plate the same way, press on it, move to the bank slot, and release. I then wait for the stars to return to 1 and check that the tier has dropped back to 0. Finally I buy again, so the rest of the test keeps its old state. The plate lookup matches the predicate in the helper, so both agree on what "the plate" is.

A few long lines elsewhere in this test file get rewrapped to the formatter's width while I'm here. That is layout only and changes no behaviour. The helper must be called only once nothing is flying, which is why every call follows a `RunUntil`.